With audio turned on, the live view's sound never plays under PulseAudio. The stream opens, but nothing is heard. The sound should start as soon as the view is live, and the voice item should mute it and then bring it back.

There is also no end-to-end check that sound actually leaves the window. Nor is there a check that losing the XMPP session is shown in the title bar while the picture keeps coming. Both should be covered by tests so that they do not quietly break again.

Today `loopBuffer::readData` returns only what the buffer holds, capped at `maxLength`. When the buffer is empty it writes two zero bytes and returns 2. The class comment says this is meant to keep the output from starving. Under PulseAudio it has the opposite effect. The output asks for a whole start-up buffer, and a short read leaves it waiting for the rest. Since the buffer is often empty or only partly full at the start, the stream probably never reaches the point where it begins playing. The view therefore looks live but stays silent.

The fix is for every read to answer the whole request. I copy out whatever sound is held, fill the rest of `maxLength` with the silence byte (`m_silence.at(0)`), and return `maxLength`. The fill is not always exactly zero, so it uses that byte. I considered keeping the special case for an empty buffer and just making it bigger, but any short read has the same problem once the buffer is partly full. Blocking until data arrives is worse, because the read runs wherever QAudioOutput runs and would hold `m_mutex` against the writer. Padding with silence gives the output whole periods, and the existing `dropOld` still caps the latency.

For edge cases, a `maxLength` of zero or less must return 0 before touching `data` or taking the lock. When the buffer holds enough, the padding is a zero-length memset. `m_available` still drops only by what was really read. The class comment needs rewording. The loopBuffer unit test changes too. An empty read now yields 64 zero bytes. A 40000-byte read after 5000 bytes of sound yields the 5000 followed by 35000 zeros. After `dropOld`, reading exactly 8192 bytes should leave `bytesAvailable` at 0.

For the end-to-end test, the window test runs under tests/support/with-sound and fails clearly if `ORVANE_SOUND_MONITOR` is unset. It records the monitor with parec as 8000 Hz mono s16le, so one second is 16000 bytes. It then takes the RMS of each second. With audio enabled it waits for `hasAudioOutput`. Over up to ten seconds it expects an RMS level of at least 300. After pressing voice it discards one second that was already under way and expects the next to be below 30 and not a failed read. After pressing voice again it expects the level back at 300 or more within five tries. The recorder is killed and reaped at the end.

The second test covers session loss. To check the title bar, the window needs a `statusText()` accessor for its status line. The test restarts Prosody with a 500 ms gap. Within 5 s the status should begin "Connection lost; reconnecting in", and within `k_waitMs` it should return to "Signed in as" plus the camera JID. A new picture must still arrive and the camera must still be online. That pins down that the stream is probably carried outside the session and survives the reconnect.